The command-line tool's summary lists which graphs were built, by name only, and then prints ranges for some of them. For the profile graphs (temperature, depth, historic and prevision), it says nothing about how much data each one actually holds or how far along the track it reaches. A graph can therefore be present but nearly empty, and the output does not show it. For each profile graph, the summary should also report its point count and, when the graph has an extent, the along-track span in nautical miles.

Today main walks the graphs vector and stores a GraphSummary holding only the name and the Extent for each non-null graph. It then prints the names in a parenthesised list and calls PrintRange for specific names such as kGraphDepth. The summary has no place for a count of samples, and the output never says how far along the track a graph runs, so a nearly empty profile cannot be told apart from a full one. I'll add a points field to GraphSummary that defaults to -1, meaning "not a profile". I'll fill it only for profile graphs by casting to PlotrexDataProfile and asking its series for GetCount().

Profile graphs can be recognised by their names: kGraphTemp, kGraphDepth, kGraphHistoric and kGraphPrevision. A small IsProfile helper keeps that check in one place. A static_cast is fine here because those names are only ever given to profile graphs, but that assumption deserves a comment. dynamic_cast would be an alternative, but it adds an RTTI dependency and a null check for a case that should not happen. I should still check that GetSeries() never returns null for these graphs.

For output, I'll add a second pass over the summaries after the name list and before the range printing. Each entry with points >= 0 prints its count. If the extent is defined, it also prints minX and maxX along the track. X is stored in radians of arc, so I'll convert one radian to metres with Convert and divide by 1852 to get nautical miles. An undefined extent, which is probably the case for an empty series, prints the count alone and no bogus range. A test should check that a profile shows a correct count and NM span, that a profile with an undefined extent prints only its count, and that non-profile graphs get no extra line.